This fuzz harness defines its own one-shot timer that runs on the fake link port's virtual clock, so the same scheduling and cancellation logic probably lives in several test or fuzz files. Timer behaviour in tests should come from one shared place. The harness should keep working exactly as it does now but drop its private timer class and use the project's common virtual-clock timer support.

Right now the file declares `TClockTimer`, a `vexa::TOneShotTimer` over `vexa::TVirtualClock`. `Start` stops any pending event, schedules the callback through `ScheduleAfter` with milliseconds converted to microseconds (times 1000), and clears the stored id before calling `fired`. `Stop` cancels the event when the id is non-zero, and the destructor calls `Stop`. `RunScreen` passes a lambda that makes a new `TClockTimer` on `port.Clock()` as the timer factory for the session. Other harnesses probably need the same thing, and hand-copied versions tend to drift apart, so I want one test helper.

I plan to include a shared `VirtualClockTimer.h` and pass `vexa::test::VirtualClockTimers(port.Clock())` as the factory argument in place of the inline lambda. Whoever reviews that helper must check that it keeps the details the fuzz target relies on. Restarting a timer has to cancel the earlier event. The id has to be cleared before the callback runs, so a callback that restarts the timer isn't undone by the reset that follows. Destroying a timer has to cancel its pending event so the clock never calls into freed memory. The unit conversion has to stay the same. The helper probably returns a factory callable that hands out owned timers, matching the old lambda's type. A test of the helper should cover firing once, stop-before-fire, restart, and destruction with a pending event.